Deferred calls in the sync code, such as queued finish, error and start notifications, name their target methods by string. A rename or typo there still compiles and only fails at runtime, when the queued call silently never happens. The deferred invocations should be checked by the compiler, so that breakage shows up at build time rather than as a reply that never finishes.

In this file, DummyEventProcessingReply queues fireFinished or fireError from its constructors, and UuidFetchingCommandReply queues onUuidRequestFailure when it has no manager. All of these go through QMetaObject::invokeMethod with a method-name string and Qt::QueuedConnection. The string lookup is resolved at runtime against the meta-object. That means each target must be a registered slot or invokable, and a misspelled or renamed name only gets a runtime warning. I'm switching to the member-function-pointer overload, which binds at compile time and keeps the queued semantics. It also no longer needs the targets to be slots, though I'll leave their declarations as they are.

The same pattern appears in the uuid manager, the blob downloader and uploader, UpSyncRunner, the document processors and the plugin activator, so I'm converting those too for consistency. One point needs care: the pointer overload needs the exact class, for example BlobDownloadImpl::start on a QPointer<BlobDownloadImpl>. Signals like SignedUuidRequest::error can be invoked the same way if they take no arguments. Tests should confirm that these replies still emit finished or error asynchronously, after the constructor returns, and never synchronously.